The message panel has no way to take back an edit. A wrong rename, delete or import can only be fixed by reloading the image file, which loses every other unsaved change. Files also cannot be dragged onto the window. The panel should offer Undo and Redo at the top of the Edit menu, with Ctrl+Z for Undo. Undo should also put back the unsaved-changes mark. Dropping a .txi image on the window should open it, after the usual offer to save unsaved work. Dropping an audio file on a message row should import it into that slot.

Today the dialog keeps a plain `m_changed` flag behind inline `SetChanged` and `IsChanged`. Commands edit `m_state.m_memoryMap` directly and then set that flag. Nothing remembers what a command did, so there is nothing to step back through. The list widget and the dialog also refuse drops, so files only come in through the Open and Import dialogs.

For Undo I need two things: a record of each change, and one place where the image and its changed mark live. I am moving the mark into a `CImageDocument` that owns loading and saving under the image lock. `SetChanged` and `IsChanged` then just forward to it, and the public interface stays the same for the existing callers. Beside it sits a `CImageHistory`, which I reset at construction and on every load. A history must never span two images, so any path that replaces the image has to go through `OpenImageFile` or `OnLoadImage`. I state that rule in the header so nobody adds a side door later.

`RecordStep` takes the `CImageChange` a command produced plus the changed mark from before it. Then Undo can also restore "unchanged" when it walks back to the state that was last saved. Recording what the command reports is probably cheaper than copying the whole image for every step. It also means the commands themselves have to report their changes. That is why the rename, delete and import logic moves into a shared commands layer that the command line uses too. `ChangeImage` there now hands out a `CImageCommands`, and the slow steps run through a `CBackgroundLongStep` adapter in the panel.

For the menu, `BuildUndoActions` finds the Edit menu by its text and puts Undo and Redo in front of the first existing action. `UpdateUndoActions` has to keep their enabled state in step with the history after every command, undo, redo and load.

Drops need some care. The list's viewport receives the drag events, not the dialog, so I install an event filter on it as well as overriding the dialog's handlers. `DraggedFile` accepts only a single local file. `AcceptsDrop` decides for both enter and move, so the cursor never promises something `DropFile` will refuse. An image file, judged by a case-insensitive .txi ending, is accepted anywhere and goes through `KeepUnsavedWork`. If the operator backs out, or the save fails, the current image stays as it is. An audio file is accepted only over a message row (row >= 0) and goes through `ImportFile`, the same path as Import WAV after its dialog. Anything else is refused and leaves the image untouched.

Tests should pin the new Edit menu order: "&Undo, &Redo, -, Preview, …". They should also check that undoing every step back to a freshly loaded image clears the changed mark, and that Redo reapplies the change. Loading an image should disable Undo. Cancelling the save offer should keep both the image and its history. Refused drops should change nothing, and an audio drop on a row should match an Import of the same file.